Sound playback should no longer hold up the application's main event loop, since Qt's audio sink can block on a slow or missing sound server. The sound-server watch has to keep working once sounds are handled off the main thread. Its "sounds are off" message should also cover the case where no sound server was running when the sounds were loaded, not only a server that went away.

Today soundStreamFailed schedules its second look with QTimer::singleShot, using QCoreApplication::instance() as the context object. The retry therefore always runs in the main thread. Sinks and streams are moving to a dedicated sound thread, so tryStream would then touch thread-bound sink objects from the wrong thread. The Watch state (lookingAgain, toldOff) would also be shared across two threads with no locking. Adding a lock does not fix the first problem. I drop the context object instead, so the timer belongs to the calling thread, which is now the sound thread. I also document that only that thread uses Watch, which keeps the plain bools sound. This needs the sound thread to run an event loop; a started QThread does by default. The QCoreApplication::instance() guard stays.

Every caller of soundStreamFailed must be checked to confirm it runs in the sound thread. A call from the main thread would quietly put the retry back there. The kSoundsOff text widens because the player probably now reports "no default device at load" through the same path. The comment on kLookAgainAfter now refers to a loaded machine rather than a busy main loop. A test should report a failure from the sound thread and check two things: that tryStream runs in that thread after the delay, and that the message is printed only once.